The row table in the EndEveryLine test puts several input/expected pairs on each line, padded with uneven spacing. This makes it hard to read, to review, and to extend. Each case should sit on its own line, with behaviour and expectations left exactly as they are.

The table in EndEveryLineAddsNoLineAfterAFinalLineEnd packs six cases onto two lines, held apart by hand-inserted padding, and puts the last case, "a\r\r\n", on a line of its own. A long case such as "a\rb\nc\r\n\r\nd" pushes that second line well past a comfortable width. When a case is added or changed, the whole row has to be rewrapped, and the review then shows edits to neighbours that never changed.

I will put every {in, ended} pair on its own line, aligned under the opening brace. I keep every string, the order of the cases, and the loop that checks EndEveryLine(row.in) against row.ended. The change is layout only, so no new assertion is needed. The test should still pass unchanged, with the same seven cases, including the empty input and the stray "\r" before "\r\n".